The grooming amounts test keeps its own fixture for driving the add and update windows against Bob's appointment G-9: it seeds the row, opens the chosen window ready to save, saves, and reads back what was written. Other grooming tests need this same setup, so it should be shared rather than copied.

Today GroomingAmountsTest, deriving from GroomingWindowTest, seeds G-9 in SetUp and holds start, save, closeAll and newest() as protected helpers, with the Form enum in an anonymous namespace. I want a shared GroomingFormsTest in the testing header, between GroomingWindowTest and the amounts test, so that other window tests can reuse it. The header only needs a forward declaration of QPushButton for the save_ pointer. The implementation file then takes over the frmAddGroom, frmUpdateGroom, QDate, QTreeWidget and QPushButton includes, and the amounts test drops its QDate include.

Moving the seed out of SetUp and into start means each start deletes every row of tblGrooming and reinserts G-9, so repeated starts within one test begin from a known table. Rather than newest(), which always read the last row by ID, I want savedKey(form). It gives the last row for Add and simply "G-9" for Update, since an update saves over that same key. Tests should check that both forms reach the same save path and that stored values are read under the right key.